The clip stage still reaches for raw SSE2 intrinsics, with a separate plain-C++ branch beside them, to reverse a pair of taps and to add the two halves of a running sum. The shared lane types cannot yet split a vector into its halves or reverse its lanes, so that code cannot move onto them. I want those operations on the two- and four-lane types, plus a cheaper four-lane select, so the clip stage's sums are written once and give identical bits on every instruction set.

Today the lanes layer has reductions such as smallestLane but nothing that takes the low or high half of a vector or reverses its lanes. The clip stage's decimation therefore reverses each pair of newest taps with _mm_shuffle_pd(late, late, 1) and finishes with _mm_cvtsd_f64 plus _mm_unpackhi_pd, and it keeps a scalar fallback under its own VELMORA_CLIP_SSE2 macro. I want the clip kernels written on lanes::Lanes2 and Lanes4, so these operations belong in the lane header next to the existing per-target code.

For Lanes2 I give an SSE2 form and an array form. For Lanes4 under __AVX2__, the low half is a free cast, the high half is _mm256_extractf128_pd, and the reversal is _mm256_permute4x64_pd with 0x1b, which puts lanes 3, 2, 1, 0 in order. The halves must return the narrower lane types, so a four-lane sum can fold down to two lanes and then to one, in a fixed order.

I also add a Lanes4 select on _mm256_blendv_pd. blendv reads only each mask lane's top bit, so it matches a bitwise select only when every mask lane is all ones or all zeros, which holds for comparison results. A hand-built mask would break that, and the comment should say so. A test should check that the halves and the reversal put values in the right lanes, that select agrees with a bitwise select on comparison masks, and that the clip stage's output is bit-identical across the scalar, SSE2 and AVX2 builds.